The pond frame benchmark reports only the 99th-percentile CPU time per frame, and the thread-CPU timing helper lives privately inside that one benchmark, so other frame benchmarks cannot measure CPU time without copying it. On a shared machine, wall-clock figures include time spent in other programs. I want the pond benchmark to report the median CPU time per frame alongside the p99, and the CPU timing to be shareable between benchmarks.

Right now this benchmark defines ThreadCpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. Per-frame CPU times go into the cpu vector, but only Percentile(cpu, 99) is reported, as cpu_p99_ms. A p99 alone does not show whether the typical frame is cheap, and the wall-clock median can be inflated by other load. The eating-frame benchmark needs the same thread-CPU measurement. Copying the helper into a second file would let the two copies drift apart, so I am moving it into a shared bench header and including it from both benchmarks.

In this file the only other change is a cpu_median_ms counter computed with Percentile(cpu, 50), placed next to the existing p99 counter. The header has to keep the same semantics: this thread's CPU time, in milliseconds, as a double. Once the local definition is gone, this file may no longer need its own time headers, which I should check. A quick run should confirm that both CPU counters appear and that the median never exceeds the p99.